When I press Ctrl-C (or the tool gets SIGTERM or SIGHUP) while a boot is running its PEI child, the tool dies at once. That can leave the child running and leave scratch folders behind. I want an interrupt to end the running child as well. The command should then stop cleanly, remove its scratch files, write no partial state or NVRAM, and exit by the same signal so that shells and scripts still see it as interrupted.

Right now RunChild spawns the program and loops on waitpid, retrying on EINTR. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills our process before any destructor runs. Scratch directories are never removed, and the child is not told anything unless it shares the terminal's process group. I want a small handler that only records the signal in a sig_atomic_t and sends SIGTERM to the child whose pid is stored in a second sig_atomic_t. It is installed with sa_flags of 0 so that waitpid returns EINTR. The loop still retries until the child is reaped, so we never leave a zombie. A signal can arrive after posix_spawn but before gChild is set, so after setting gChild I check gSignal and kill the child myself. gChild is cleared on both the error return and the normal return.

I am not trying to unwind from inside the handler. The caller polls InterruptSignal after the child returns. RunBoot refuses with "interrupted: nothing written" before it stages any state or NVRAM. main runs the command, lets the scratch holders clean up as they go out of scope, and then calls EndAsInterrupted. That function resets the signal to SIG_DFL and raises it, with _exit(128+s) as a fallback, so the exit status matches a real signal death. Tests should send SIGINT during a boot and check four things: the child is gone, no scratch folder remains, no state or NVRAM file is written, and the process ends by SIGINT.